The calibration poll interval is fixed at one second and cannot be set. It should be a per-session setting that sits with the other calibration settings, defaults to one second, and takes effect right away when changed mid-run. Then a station can poll at a pace that suits the modules it calibrates.

Right now the poll period is a class constant, Calibration::kPollMs, set to 1000. OnReady restarts poll_ with it. CalibSettings carries the stability settings and toleranceTenths but nothing about pace. So the interval can't be tuned the way the tolerance can. I'll move the interval into CalibSettings as pollMs, defaulting to kDefaultPollMs = 1000. I'll also move the comment there: thirty polls to a default window, and polling faster only averages more of a module's own noise. OnReady then reads settings_.pollMs. Any other use of kPollMs needs a look, because the constant goes away.

The edge case is SetSettings arriving while a session is running. Assigning settings_ alone would leave the timer on its old period until the next OnReady. So SetSettings checks whether pollMs differs before it overwrites settings_. If it does and poll_ is enabled, it restarts poll_ with the new period. An idle timer stays idle. A test should check that OnReady uses the configured period and that a mid-run change re-paces the timer.